The alert consumer runs its own reconnect loop on top of the shared consumer loop rather than being a consumer built on that loop. It sets up its queue inside its own run method and logs each connection failure and sends its Error event from inside the connection body, so the loop has nothing to report. Failure reporting is therefore duplicated and can drift from the other consumers. I want the alert consumer built on the shared loop consumer, with the same log lines, levels and events per failure as today.

Today `AlertConsumer` derives from `consumer::Consumer` and owns a `ConsumerLoop` member. Its `run` sets up the fanout queue, starts binding maintenance, wraps `connect_and_consume` in a lambda that captures the queue name (built before the `co_await` to work around g++ 12), and hands it to the loop. Because the body does its own reporting, `kLoopTexts` has an empty error prefix. Inside `connect_and_consume`, a start failure logs "Failed to connect consumer: {}" at error and sends `ConsumerEvent::Error`. A stream error logs "Consumer error: {}" and sends Error. A stream that ends logs "Consumer stream ended" at warn and sends no Error event. Each path then returns a plain error, and the loop adds Disconnected.

The shared loop can now do this reporting. `ConsumerLoopTexts` takes a line for a plain failure and optional lines for a failed or ended stream. Each line has a level, a format and a flag for whether an Error event goes out. A `ConnectionFailure` carries a `FailureKind`, and `report_failure` logs the chosen line, sends Error when the line says so, and always sends Disconnected. `LoopConsumer` also gives a `set_up` hook that `run` calls before the loop, and it builds the body lambda itself. So I am moving `AlertConsumer` onto `LoopConsumer`. It overrides `set_up` for the queue and maintenance, and it overrides `connect_and_consume`. I store the chosen queue in a `queue_` member instead of capturing it. `start_consuming` and the logs then read `queue_`.

The texts carry the current behaviour. A plain failure is Error with "Failed to connect consumer: {}" and is reported. A failed stream is Error with "Consumer error: {}" and is reported. An ended stream is Warn with "Consumer stream ended" and is not reported. The stop line doubles as the abandoned line, so an opening abandoned at shutdown still logs "Shutdown requested, stopping consumer". The body just returns `fail(...)`. A start failure becomes a plain `AppError`, which I expect converts to the Failed kind. The stream paths state their kind. The event order stays the same, Error then Disconnected. No difference here: the Error send is now wrapped in `cancel_at_shutdown`, as it already was inside the body the loop cancels at shutdown, so a full channel still does not block it past the signal. I should confirm that `message()` on these errors gives the same text the old `app_error` path logged. The ended line has no placeholder, and I should check that `log::event` is happy with that.

I considered keeping the custom `run` and only passing the texts. That would leave two places owning the lifecycle, which is the drift I want gone.

I am also dropping the `try_send` fast path before `send`. I am assuming `send` does not suspend when the channel has room; I need to check this in the channel code before I rely on it. The settlement still follows the returned `SendStatus`.

The header has to change too: the base class becomes `LoopConsumer`, the `run` declaration goes, `connect_and_consume` becomes a public override without the queue parameter, and the constructor initialises the base first and drops `loop_`. The loop tests need texts with each kind, plus steps that fail or end the stream. For the alert consumer, tests should check the following. A start failure logs once at error and sends Error then Disconnected. A stream error does the same with its own line. An ended stream logs a warning and sends only Disconnected. A queue set-up failure still fails `run` with "Failed to setup fanout consumer queue". A shutdown during opening logs the stop line exactly once.